When a save of a configuration set is interrupted, the record of the unfinished save beside the timer file is acted on at the next open or save. That record is probably trusted as long as it parses, so a record that names other files, files elsewhere, or the user's own look-alike copies could lead to those files being renamed or deleted. The clean-up after a save also seems to remove names that only start like its leftovers. Records that name anything but the set's own files should be refused, with nothing touched and a message telling the user what to do. The clean-up should remove only the exact names a save writes.

Today an open (TConfiguration::LoadFiles) and a save (SaveConfigurationFiles) both look for the timer file's ".saving" record and finish or undo what it describes. The only refusal is msgSaveRecordDamaged, whose text says only that the record "is damaged". That suggests the record's contents are probably checked for shape and little else: a target, a "new" name and an "old" name per entry, taken as given. I still need to check exactly what the reader accepts. But the message alone tells me there is no separate idea of a record that parses yet names the wrong files. Such a record, whether hand-edited, corrupted or left in a copied folder, could make us rename a file in another folder or drop the user's "acquario.tmr.old-copia".

A crash can only leave one kind of record. It has exactly three entries, one per file of the set. Each target is the set's own name, resolved beside the timer file. Each "new" name is that target plus ".new-" and eight lowercase hex digits. Each "old" name is either empty or that target plus ".old-" and eight lowercase hex digits. Every name is a JSON string, and no name appears in two entries. The record is also small. I will accept exactly that and refuse everything else: empty bytes, bad JSON, two entries, another file as target, new or old copy, a number as a name, an absolute path, or one entry borrowing another's name. I will also refuse a record that is whole but padded far past any size a real record has, so the reader has a size cap. I prefer refusing to repairing. A partly valid record is evidence of something we don't understand, and guessing which half to trust is how files get lost.

A refused record gets its own message, msgSaveRecordRefused. It names the marker, says no file was touched, and tells the user to check the files and delete the record by hand. I retire 64977 rather than reuse it, so an old log's id never reads as the new meaning, and I give the new message a fresh id. The exception must carry the record, and its first text argument must be the marker path.

One edge matters. A save over a set whose files all read whole may drop a bad record, because the new set replaces everything and the marker disappears. A save over a set that does not read whole must refuse like an open does, because the record may be the only thing telling what happened. Bystander files must survive both paths.

The clean-up after a save needs the same exactness. It should remove the target plus ".new-" or ".old-" and eight lowercase hex digits, optionally followed by a temporary-file suffix. It should also remove the marker's own temporary file. The temporary suffix comes from the atomic writer's naming, so I expose that as a pattern: ".tmp-", digits for the process, a dash, and one to eight hex digits. That way the two sides cannot drift apart. Names like "old-0123ABCD", seven digits, a ".bak" tail, a non-numeric pid, an empty random part, a bare "acquario.tmr.tmp-7-0" or a prefix on the target are someone else's and stay.

The tests should snapshot every file in the set's folder and in an outside folder before each refused open or save, and compare afterwards. They should check the message id and argument. After each refused case, a save over the whole set should succeed, remove the marker, write the new timers and leave the bystanders byte-for-byte. A second test should plant leftovers and look-alikes and expect exactly the set's names plus the look-alikes afterwards, contents unchanged. The kill-at-every-step tests should also cover a set whose names are links, so that checking targets does not break saving through links.